The collocate counter lower-cases each word's form, while the other word counts (the word list, key words) fold case the way the word counter does. Collocates should fold case the same way, so that one word counts alike across all these tools, including letters outside the basic plane.

In TCollocateCounter::ReadWords, each word's form is the span between white spaces with punctuation trimmed from both ends. AppendLowerCase then writes that form into forms_. The header comment calls this "lower-cased (word_counts.h)". That header lived under runtime2/statistics, and the counting there is moving to runtime1/strings/word_counts.h, where words fold case as the word counter does. Lower-casing is probably not the same as that folding. The surrogate-pair tests suggest supplementary letters such as Deseret matter, so a collocate and a word-list entry could disagree about whether two spellings are one word. I'll switch to AppendFolded from the runtime1 header rather than keep a private lower-casing. That keeps one definition of sameness.

The header no longer pulls in the runtime2 word_counts, so TU16Hash, which it probably supplied, has to be defined locally for TCollocateMap. The header comment also needs updating. Tests should check that "Sea", "sea" and "SEA" collocate as one form, and that a Deseret capital and its small letter fold together.